Test case folders are left behind whenever a case fails. They can also survive when a case made part of its folder read-only. Keeping them should only happen when asked for, and then the kept path should be printed. Tests that run programs also need to capture the programs' standard error.

Right now OnTestEnd deletes the case folder with remove_all, but only when MELODANE_KEEP_TEST_DIRS is unset and the case passed. A failing case therefore leaves its folder behind without a word. remove_all also quietly gives up on a folder the test made read-only to force a write failure. I want deletion to happen however the case ended. Before removing, I walk the tree, skipping entries I'm denied access to, and restore 0700 on each real directory (not on symlinks), then on the root itself. When the keep variable is set, I print the suite, the test name and the path instead of deleting. I clear g_caseDir afterwards so a later event can't act on a stale path.

Run grows an optional err pointer, defaulting to nullptr so existing callers keep compiling. A second pipe is added, and it is duplicated onto fd 2 only when err is given. Otherwise the child's messages go where the test's own output goes. The read loop then has to poll both pipes until each reaches end of file. Every path that fails to create a pipe or to spawn must close the descriptors it opened. I also spell out that a signal kill or a timeout returns -1. Tests should check that a failed case's folder is gone, that a read-only subfolder is removed, and that stderr output is captured separately from stdout.